The application process keeps more resident memory than a bare web view does after start-up. Theme loading, engine set-up and the application's own start-up free memory, but it stays in the heap. That freed memory should go back to the system once the first page has loaded, so the app's footprint stays close to the baseline.

Today the web context tracks bridge doors and door counts on the main thread, but nothing happens to the heap when a page finishes loading. WebWindow::on_load_changed only forwards WEBKIT_LOAD_FINISHED to the on_load_finished hook. Start-up allocates a lot and then frees it, and glibc keeps those pages in the heap, so the resident size stays high. I'll give WebContext a page_loaded() method and a main-thread flag so that malloc_trim(0) runs only after the process's first loaded page. After that, later loads cost nothing. Putting this in the shared context rather than in each window means one trim per process, even with several windows. The load handler has to call it for every finished load, ahead of the hook.

The memory benchmark has to measure fairly. Sampling right at the load races with the engine's first drawing, which adds about 50 MiB to the web process. So I'll report after two animation frames instead. I'll also add minimum-percentile ratios and raise the iteration count to cut noise.